Three store paths work out the "uid beside cid" value on their own by calling a separate helper on the hit and its decoded facts: the Postgres append batch, the Postgres uid-linking pass, and the SQLite rollup writer. The rule should be settled once, when the hit is decoded, so every store reads the same answer and cannot drift.

Right now addHit in the append batch calls uidBesideCid(h, f) to get a second client id, and stores null in the uid column when that comes back empty. linkStoredUids and RollupWriter::decode also call it, but skip the uid when it comes back empty. decodeFacts already holds both cid and uid when it sets facts.client, so the rule can be worked out there. I want a uid only when a cid exists and the uid differs from it, and an empty string otherwise. I put that value on HitFacts as uidBesideCid and have all three callers read it. Keeping the helper would leave two sources for the same fact. Once nothing uses it, the helper's header include goes away in each file.

Edge cases: no cid, where the uid is already the client and must not be stored twice; uid equal to cid; and a missing uid. A test on decodeFacts should cover each of these, plus a case where cid and uid differ. I still need to check that the old helper gave the same answers, so stored rows don't change.